The vCard file reader has its own hand-rolled loading code: it checks the file size, then streams the whole file in. The size limit can be missed if the file grows in between. It should use the project's shared whole-file reader and still reject oversized files.

Today ReadFile checks is_regular_file, then calls file_size and compares it with kMaxFileBytes. It then opens an ifstream and copies everything through istreambuf_iterator. The size check and the read are separate steps. If the file grows after the size call, the read takes all of it, so the limit is not really enforced. It also duplicates what I believe MiscFuncs::ReadWholeFile in AtomicFile.h already does. Other parts of the codebase are being moved onto shared helpers in the same way.

I'll call ReadWholeFile with a cap of kMaxFileBytes + 1, then reject when text.size() exceeds kMaxFileBytes. The cap is probably enforced while reading, so the extra byte lets me tell "exactly at the limit" apart from "too large" without reading an unbounded amount. The fstream and iterator includes can go. A test should check that a file of exactly kMaxFileBytes parses, one byte more is rejected, and a missing path or directory returns false with the cards vector cleared.